The document's edited state misses real changes to the recording. Today it only samples every 61st point of each channel, so a key marker typed at most positions, or an edit between sampled points, never shows as an unsaved change and can be lost on close. I want every change to a recording sample to count, in any channel and at any point. Rewriting a value a sample already holds, emptying an empty recording and growing the buffers must not count. The check must stay cheap however long the recording is.

Right now recordingMark hashes the length, the rate and every 61st sample of each channel into a quint64. A marker at point 60 or 62 slips through, and the cost grows with the recording, because the whole thing is walked every second. Widening the sampling would only trade cost against misses. I would rather have the buffers count their own changes. store compares the old sample with the new one and bumps an atomic counter only when they differ. empty reports whether anything changed, and clear adds one to the counter only then. So an empty recording cleared again leaves the count alone. allocate copies into new buffers and does not go through store, so growing probably leaves the count as it is, but I need to check that. store stops being static because it now touches the member counter. The mark becomes a struct of length, rate and count, so its comparison needs a look. One cost: reading a file over an emptied recording now counts every sample it writes. A benchmark can measure that.

The test uses the shared buffers with maxploop at 10000. It puts key markers at 1, 60, 62, 2309 and 9999, and each one must move the count, while writing the same marker again must not. A sample on channel 4 must count. Writing 0, the empty value, on channel 3 must not. Growing past capacity must not, and clearing a non-empty recording must count once. Between checks I compare against the last count with std::exchange.